Two kinds of class list import badly today. A spreadsheet with no header row offers the teacher no columns to assign, because only columns with an unknown header are offered, so every pupil is just reported as missing a name. A list that holds only a single column of names, headed for example "Alumnado", is not recognised as having a header at all. Both should work: unassigned columns holding data should be offered, and a names-only header should be found.

`columnasDesconocidas` keeps a column only when its sense is `Ninguno` and its `encabezado` is non-empty. When `buscarEncabezado` finds no header, `m_filaEncabezado` stays 0 and the columns presumably have empty headers, so the teacher gets nothing to assign. I'll keep unassigned columns that have a header or at least one non-blank trimmed cell from `m_filaEncabezado` onwards. That index is already the first data row, because the header row is stored one-based. I also stop looking as soon as the column is known to be filled. A column that is blank all the way down is left out: the teacher has nothing to decide there. I'll update the comment in the header file to match. A test: two headerless rows with an empty middle column give `filaEncabezado` 0 and two unknown columns, the second at index 2. After the teacher sets the senses, the rows read correctly.

`buscarEncabezado` accepts a row only when at least two cells are known and one of them is a name. A names-only header has just one known cell, so it fails. Dropping the count to one would let a stray title cell pass, so I'll also count the non-blank cells. A row with a name cell also counts as the header when every filled cell is known. A title row like "4º A" names nothing and still fails, and the `sinNombre` fallback is untouched. The test: "4º A", "Alumnado", then a name gives header row 2 and one data row.